When a volume's device reports something on being opened or when its job ends, the command-line run never shows it. Users should see each such notice, prefixed with the program name and its target. This should happen even in quiet mode, as warnings do, because notices concern the volume.

Today RunVolumes starts the JobRunner and then loops until it is finished. On each pass it runs the dispatcher until the next poll, calls Poll, prints whatever TakeMessages returns with the kProgram prefix, and shows progress unless Quiet is set. What the devices themselves report never reaches the user. The runner now gathers device notices when a volume is started and when its job is finished. It does not ask the device while the job is at work, so a query never waits on a move. TakeNotices hands over each notice once, tagged with its target.

In the loop I need to drain the notices after Start, since opening-time notices exist before the first poll. I also drain them after every Poll, which picks up the ones collected at Finish. The printing sits in a small lambda so both places share it. It goes through progress.Message with no Quiet check, the same as messages. A test should check that a notice from opening and one from the end each print exactly once, also under quiet. Summaries carry the notices too, so the summary output probably needs a look.